The EQ slider's thumb gets clipped at the ends of its range. At the minimum or maximum, the dot and the halo around it stick out past the slider's box and are cut off, both by the slider and by the boxes it sits in on the EQ page. Every slider should draw its thumb and halo whole at both ends, in both the stacked and the side-by-side layout, while the track's ends stay where they are now. Separately, a slider whose operation is off only greys its value text; the thumb and fill should dim too, so the whole control reads as inoperable.

Today placeChildren sets the track's geometry to exactly the slider box. That is (kBoxInset, top, w − kBoxNarrowing, h/2) when stacked, and a box 0.8·w − kBoxNarrowing wide when side by side, which is why the layout test expects QRect(2, 0, 354, 30). The track's inset is cornerRadius plus one pixel in progress mode, so its ends sit a corner radius inside the box. The thumb is centred on positionOf(value), so at min or max its halo reaches past the track widget's rect and gets clipped. The EQSliderWidget itself is only settings_.width wide, so the outer widget cuts it too.

I want the ends of the track to stay exactly where they are: a corner radius in from the box, which is 2 for the gain slider the tests use. The thumb should still have room to paint. Shrinking the track inside the box would also fit the halo, but it moves the ends and changes every value-to-position mapping. So I grow outward instead. Outside progress mode the track's inset becomes kHaloRadius, and its geometry becomes the box widened on each side by kHaloRadius − cornerRadius. The end positions come out the same as before, and the track widget now holds a full halo at either end. The EQSliderWidget also has to make room for that overhang. sizeHint gains 2·thumbRoom(), which is kThumbRoom normally and 0 in progress mode, since the progress bar keeps its old inset and overhang. The box stays centred in whatever width the owner gives, so I factor its computation into a sliderBox() accessor that placeChildren and the tests can both use.

The edge cases are both alignments and both ends of the range. There is also rounding: the track is placed with toRect from a QRectF box, so the test compares the track's ends against the box with exact equality and should catch any drift. Progress mode must keep its old layout. Beyond the widget, the page's containers could still clip, so a page-level test walks from each slider's track up through every ancestor to the page. At min and max it checks that the halo's aligned rect lies inside each one, and it reports the slider's text, the value and the class of the box that cuts it.

For the dimming, setOperable currently sets the field's text colour and the draggable flag but never repaints the track. It now needs a track_->update(), and the track's painting has to pick a dim colour for the dot and the fill when operation is off. I still need to look at how SliderTrack paints to decide where that choice lives.

To test the dimming, I render the track onto black, once for an inoperable slider and once for an operable twin. I sample at the thumb (value 0) and in the fill left of it (−10), and require the dimmed lightness to be below 0.6 of the lit one. That checks the drawn result rather than a palette entry.

The existing layout tests need updating. The size becomes 450 + 2·room, the field's left becomes room + 360, and the box is asserted through sliderBox() rather than the track's geometry. In the stacked test, the gap is measured from box.bottom() plus 10, because a QRectF's bottom already includes the height, unlike a QRect's bottom + 1.